The administration program's tests repeat the same three setup lines in every test that starts from a known configuration file. The hostile-value list is built partly by literal rows and partly by loops. When an escaping check fails, the output does not show the page that failed. The two-administrator test counts saved hosts by searching for a short text fragment, which is fragile. The CGI frame's test is dropping its check that a near-miss action name runs nothing, so these page tests should now cover that case. The tests should be shorter and easier to read, and their failures should be easier to diagnose.

Three tests here start the same way. Each creates a TestInstallation, sets the registry path to kConfigPath and writes Golden("small.cfg"). I want one step that builds an installation already holding a given file, so each of these tests begins with a single line. The constructor that takes the file's text belongs to the installation helper. I still need to confirm that it sets the registry value and writes the file exactly as the three calls do today. If it differs, the pages will change without anything here showing why.

The dispatch test in the CGI frame is going away, and ListIPs is leaving its ActionTable. That test checked that "ListIPsX" and "listips" run no action. The table here already has a "listips" row, which expects the registry page. I am adding a matching "Action=ListIPsX" row with the same expectation, so a near-miss name is still pinned against the real program. The frame test also covered a lower-case variable name and a repeated Action field. Whether anything else still covers those needs a look. The NestedFile helper has only one caller, the row with the 100-level file that cannot be loaded. I am building that text inline at the top of EveryPage and dropping the helper.

In HostileValuesAreEscaped, the page list is a vector. Four rows for the escaped IP and two for 10.0.0.6 are appended by loops. I am writing all of them out as rows of one const array. This keeps the same set of pages, and each page is now visible where it is listed. The three separate EXPECTs become one EXPECT_TRUE that streams the whole page content on failure. Today a failure prints only the query and body, and for escaping the rendered HTML is what I need to see. With three assertions, a failing page would be printed up to three times. One combined check prints it once. The assertion itself stays the same: no "<script", no "\" onclick", and at least one "&lt;script&gt;".

In the concurrency test, each writer saves 50 hosts with UserDir=u, and the count loops over "=u\n". That count depends on how the saver lays out the value and line ending, and it could also match some other "=u" entry. I am switching the value to "~" and counting that character with std::count, which needs <algorithm>. This only works if small.cfg and the rest of what the saver writes contain no '~'. I have to check the golden file before trusting a count of exactly 100. The expected answer "Virtual host options saved!" does not change. I also need to confirm that '~' is accepted as a user directory value and is written back unchanged.

The failed-save test keeps its check of the exact error message, including the temporary file path and "Is a directory.". Only its setup shrinks. Some comments get tighter along the way: the file header, and the note that without a key an action gives error 1.

What I want these tests to pin down is the following. A near-miss action name falls back to the registry page. Every listed page escapes hostile values, and a failure shows that page's HTML. Two concurrent writers keep all 100 hosts. A file that cannot be loaded is never overwritten.